When a picture is loaded, the frame size, channel plan and alpha handling come from the header the loader takes up front. The pixel reading does not use that header, though. It asks the open reader for its current spec each time. If the two ever disagree, the rows and tiles read may not match the frame they are written into. Pixel reading should rely on the same header that sized the frame, so that one description of the picture decides everything the load does. Loads that work today must give the same results.

Today ReadImage gets a `header` and uses it to build the channel plan, decide `associatedAlpha`, and make the frame from `header.width` and `header.height`. ReadPixels and ReadRows ignore that object. Each one calls `input.spec()` again and uses the result for the data window origin (`x`, `y`, `z`), `width`, `tile_width` and `format`. ReadRows passes those values to read_tiles or the scanline read, and both name subimage 0 and miplevel 0 explicitly. So the size of the buffers and the window being read come from two separate places. ReadRows and ReadPixels assume those places always agree. I would rather not depend on that. `spec()` returns whatever the reader currently holds, and probably its exact behaviour differs between library versions or after a subimage change. The `header` in ReadImage is what the rest of the load was built on.

The simplest fix that keeps the current structure is to pass the header down as a const reference. ReadPixels gets it from ReadImage and hands it to ReadRows on both the float path and the UINT16 path. Nothing else about reading changes. The band loop, the choice between the direct and plan paths, the float-to-16-bit conversion with clamp detection, and the later `geterror` check all keep doing what they do now. I could instead re-fetch the spec for subimage 0 inside ReadPixels. That would still mean a second lookup, and it could still disagree with the header that sized the frame. Passing the one object removes the question.

Some edge cases need care. The data window can have a nonzero origin, so `top` must still add `header.y` to `first`, and the tile read must still span from `header.x` to `header.x + header.width`. Tiled pictures are read in whole rows of tiles and should keep working that way. Float detection (`IsFloat(header.format)`) now uses the same header as the plan. I still need to check how ReadImage gets `header`. If it is a copy, or if it is changed before the read, the new argument has to be the object the frame was really sized from. Any other callers of these two functions also need the new argument. They look file-local, but I should confirm that.

Tests should load a scanline picture and a tiled picture, each with a data window that does not start at zero. They should check that the pixels and the clamped flag are the same as before. A float picture with values outside range should still set `clamped`. A file with several subimages should show that the frame size and the pixels read both come from the first one.